In the live frame's summary list, the home and away columns share captions, so "goals" appears twice and nobody can tell which side a column belongs to. Each paired column should get a header tooltip naming its side, such as "goals of the home side".

buildSummaryGrid sets up the summary columns from homeColumns and awayColumns. It tints each side's columns through sideTint, but the captions are the same for both sides, so the header text cannot tell them apart. The grid columns already take a hint that the header shows as a tooltip. I can build that hint from the column name itself, because every name starts with its side ("home goals", "away yellow cards"). The side is the first word and the remainder is what the column counts. That avoids writing a second table of hints that could drift away from the column lists.

There are two odd cases. "injury" reads badly in the pattern, so it becomes "injuries". "team" becomes "the home team" instead of "team of the home side". I need to set the hints before Loaded(), where the rest of the column setup happens. A test should check the hints on "away yellow cards", "home injury" and "home team".